Shooters can bring their own zero (their own weapon calibration), but the relay screens ignore it. When a relay is assigned, or the next relay is called up, a shooter's own zero does not follow them onto their lane, and nothing on screen tells the instructor whose own zero is in effect. Wanted: a shooter's own zero applies to their lane from the moment they are placed there, the lane's own zero comes back when they leave, and the shooter's name shows "(своя пристрелка)" wherever it is shown prominently.

Right now RelayControls keeps a list of label/lane pairs in m_names. ShowName and RefreshNames fill those labels with LaneNameText, and SelectedText uses the same call for its "Мишень %1: %2" line. NextRelayClick moves the listed relay onto the lanes and writes the lane shooters file with WriteLaneShooters. None of these steps knows about the shooter-zero calibration. So when someone steps up with a zero of their own, the lane keeps its usual calibration and the screen gives no hint.

Two things need to change. First, NextRelayClick has to call ApplyShooterZeros right after WriteLaneShooters, so that each new occupant's zero goes onto their lane and a lane left empty goes back to its own zero. RelayDialog::AssignClick needs the same call. Second, the name text needs LaneShooterCaption, which adds the note when that lane's own-zero applies. Some labels are small per-lane lists where the note would only get in the way, so I am giving ShowName a zeroNote flag that defaults to false. The list entry becomes a small Name struct that holds the flag. A NameText helper returns the caption when the flag is set and the caption is not empty, and otherwise falls back to LaneNameText, so an empty lane still shows "—". SelectedText always passes true. TShoot2's heading labels opt in, and TShoot1 uses the caption directly.

Tests should check three things. The two-shooter window should show "Второй (своя пристрелка)" for a shooter with a stored zero. After NextRelay leaves that lane empty, ShooterZeroApplies for it should be false. In the dialog, the zero should follow the shooter to whatever lane they are assigned, and lanes without such a shooter should stay unaffected.